The Oracle client loading code names its functions in lower camelCase: the helpers that build the search places, join paths, resolve symbols and word the failure, plus `OciLibrary::load` and the `SharedLibrary` statics and `symbol`. Elsewhere the project already uses PascalCase for functions, for example `TargetConnection::Open`. The mix makes the code harder to read and to search. Every function name in the loader and in the shared-library wrapper should follow the project's PascalCase convention. Data members and variables keep their current names, and how the loader behaves and what its messages say must stay exactly the same.

Today this file walks the places an Oracle client might live, which it gets from `places()`. For each place it tries every name from `SharedLibrary::clientLibraryNames()`, joins folder and name with `pathIn` and loads the result with `SharedLibrary::load`. It then fills the function pointers of an `OciLibrary` through `resolveAll` and `resolve`. If nothing serves, it builds a report, joins it with the output of `joined` and `installAdvice`, and passes the whole text through `neutralised`. The logic is fine. The problem is only the names: they are lower camelCase, while `TargetConnection::Open` uses PascalCase for functions.

The convention I am applying is that functions and methods take PascalCase, and data keeps camelCase. So the function-pointer members of `OciLibrary` stay as they are. That covers `envNlsCreate`, `handleAlloc`, `logon2`, `errorGet` and the others, because they are data members that happen to hold functions, and they probably mirror the C entry points closely. The `Failure` fields `notFound` and `reason` also keep their names, and so do locals such as `nameOrPath`, `loadFailure` and `missing`. I considered a broader sweep that would touch members too. That would make the change much noisier for no gain in consistency, since the rest of the code keeps camelCase for data.

In this file the anonymous-namespace helpers become `Places`, `PathIn`, `Resolve`, `ResolveAll`, `Neutralised`, `InstallAdvice` and `Joined`, and the public entry point becomes `OciLibrary::Load`. The calls into the wrapper change to `SharedLibrary::PathSeparator`, `SharedLibrary::ClientLibraryNames`, `SharedLibrary::Load` and `library.Symbol`. Those come from the wrapper's header, so they have to be renamed there at the same time. The same goes for both platform implementations, the Windows one built on `LoadLibraryExA`/`GetProcAddress` and the dlopen one. Their private helpers, `openLibrary`, `findSymbol`, `closeLibrary` and the Windows-only `hasFolder`, get renamed as well so the whole unit reads alike.

Outside the wrapper, the `OciLibrary` header must declare `Load` instead of `load`. The connection code calls it from `TargetConnection::Open` and should be renamed in the same pass. That includes its own helpers, such as `makeError`, `oracleError`, `succeeded` and `oraText`. One detail there needs a look. The helper becomes `OraText` while the type `oci::OraText` exists. The type is always written qualified, so it probably still resolves, but I want to confirm that no unqualified use inside the namespace becomes ambiguous. Any tests or other callers that use the old names also need updating, and a search for each old identifier should come back empty.

Behaviour must not move at all. The search order stays the same: the bare name through the loader's own search first, then the home folders, with the note when ORACLE_HOME is not set. `PathIn` still returns the bare name for an empty folder and skips the separator when the folder already ends in one. `Resolve` still appends a missing symbol to the comma-separated list and returns false. The failure text still starts with "The Oracle client library is not installed or cannot be loaded.", lists the names, and goes through `Neutralised`, which turns every "could not" into "cannot". That matters because the text is matched against the connect-error phrases.

Since this is purely a rename, the compiler is the main check on both platforms. The Windows and POSIX branches are guarded by `#if defined(_WIN32)`, so each has to be built. A missed name in either branch only shows up on that platform. The existing tests on the loader should pass unchanged apart from the calls they make. A focused test should pin down that `Load` failure text, still built through `Neutralised`, does not contain "could not", and that `PathIn` still joins correctly with and without a trailing separator.